Computing the wave line copies, sorts and deduplicates the level's wave start times every time it is built, even though the level already provides them in order with no repeats. I want that repeated work gone, with the line's text left exactly as it is today.

Right now waveLineText takes startTimes by value. It sorts them and runs std::unique before calling std::upper_bound, and it does this on every call. Level::waveStartTimes probably already returns the times earliest first with each time once, but I need to confirm that. I will make the parameter a const reference and state that ordering in the contract. Keeping a defensive sort inside the function would hide the duplication instead of removing it.

The risk is any caller that passes unsorted or repeated times. upper_bound would then quietly count the wrong wave, so I have to check every caller. A test should feed a sorted list and check three things: the countdown right at each start time, "Last wave" from the last start, and an empty line when every wave has been sent or there are no waves.

Alongside this, I am pulling the checker's tower-free play loop out so a test can drive a real level with it. drawWaveLine will also use the shared textWidth helper.